The servo's visualisation requests for the effective-mass ellipsoid and the acceleration-limit shape allocate fresh matrices on every request. These handlers run inside the servo, so the heap traffic happens in a timing-sensitive process. Once each shape has been drawn once, answering the same request again should not allocate. The replies themselves must not change. A robot-type change may size things again.

Today accelerationLimitPoints and effectiveMassEllipsoid take only their inputs and an output vector. So every matrix they need along the way (a map, J·A⁻¹, an inverse mass matrix) probably has to be created inside each call. The servo also inverts A without a workspace, which probably allocates an LU buffer each time. The servo already keeps request scratch members (m_Jp, m_Ainv, m_rotation, m_shape) to avoid this, but the shape functions give it no way to pass storage in.

I'll add a small struct holding the working matrices (map, JAinv, Minv) and have the shape functions take it by reference. The caller keeps one and the matrices get sized on first use. The servo holds one instance plus an m_Alu matrix to pass to A.inverse. A thread-local or static buffer inside the shape code would also work, but an explicit caller-owned object keeps the functions pure and makes ownership clear. I keep the old effectiveMassEllipsoid signature as an overload so existing callers and tests still build. The MSI hull still allocates through qhull, and I note that in a comment rather than hiding it. A test should check that the scratch overloads give exactly the same floats as before, including the all-zero J case that yields 12 zeros. It should also check that repeated calls with one scratch stay correct after the dof changes.